Starting a web process is slow because registering the media source for "orva" URIs initialises GStreamer on the spot, and that blocks the extension's start-up. Most pages never play media, so they should not wait for it. Start-up should not wait on GStreamer. The element still has to be known before any document can hold a media element, and a failure to initialise GStreamer should still be reported.

Right now `RegisterOrvaMediaSource` runs a static initialiser that calls `gst_init_check` and then `gst_element_register` for "orvamediasrc". It is called straight from `Start`, so the extension's start-up blocks until GStreamer is up. I want that work on a thread of its own, started from `Start`, and a point further on that waits for the outcome. I am keeping the result in a `std::shared_future<bool>` from `std::async(std::launch::async, Register)`, so every caller can `get()` the same value. A detached thread with a flag and a condition variable would also work, but it is more code. The future is allocated with `new` and never freed. That way no static destructor blocks on, or races, the thread at process exit. `OrvaMediaSourceRegistered` returns false if registration was never started. The failure log stays in `Register`.

The wait has to happen before a document can contain a media element. A page's "send-request" signal fires before each document loads, so in `OnPageCreated` I connect a handler that calls `OrvaMediaSourceRegistered` and returns FALSE, which leaves the request alone. The handler probably has to be declared in the extension class, and that needs a look. A test should show that `Start` no longer waits for GStreamer. It should also show that an orva URI played in a fresh page resolves to the element, and that a failed initialisation reports false.